The TV chooser's address field only reaches DLNA TVs. On networks where a router or firewall drops broadcasts, a Lumavane TV (found by UDP discovery) never shows up, and typing its IP address does not help. Typing an IPv4 address should ask TVs of both kinds at that address. A description URL should still add a DLNA TV, so that every TV can be reached by hand when scans fail.

Today the chooser dialog's field emits addByAddress with the trimmed text. The comments say it is meant for a DLNA TV, by IP address or description URL. The UDP discovery side has no way to be pointed at one host. I am giving the discovery source base class a virtual ask(QHostAddress) that does nothing by default. The UDP source overrides it to send its scan to that address alone, and later scans ask it again. The dialog then has to hand an IPv4 address to those sources, not only to the DLNA path. So when the text parses as an IPv4 address, it emits a new addressEntered(QHostAddress) next to addByAddress. It does not try to guess which kind of TV lives there. A URL still goes only down addByAddress.

The parsing and the wording of a rejection belong to a static notAnAddress helper. Its result shows in the note under the field, so a typo reads as plain text, not as a silent no-op. Other edge cases are IPv6 text and URLs that are not http. The field gets a length cap. The placeholder, accessible name and comments change to say "TV", not "DLNA TV". A focusAddress method lets callers put the keyboard there. The test should pin down that asking one address reaches only that TV and sends no broadcast. It should also check that a later scan broadcasts and asks the address again.